Two spots in the camera/view helpers don't match the house formatting style. The case 3 branch in viewMatrix sprawls over three lines, and the followLightPosition signature wraps in both the source and the header. They should be reformatted to match the rest of the code so formatter runs stop producing noise. Behaviour must not change.

This is a pure layout cleanup. In viewMatrix, case 3 assigns pitch from camera.pitch and breaks, spread over three lines. Case 1 in that switch is written over three lines the same way, so it doesn't stick out. followLightPosition's parameter list wraps onto a second line, apparently to respect a narrower column limit than the project now uses. Joining it onto one line fits the wider limit. The header declaration has the same wrap, so I'll join it there too, keeping declaration and definition identical and easy to grep.

I'm not touching the logic. Case 3 still copies camera.pitch and still leaves yaw as it was. followLightPosition keeps the same parameters in the same order. I'm also not renaming anything, including the unclear numeric viewKind values. Since output should be byte-for-byte unchanged, existing tests of view matrices and light placement should pass as they are. No new test is needed beyond a formatter check, if the project has one.